The window stalls whenever free space is read for the selected drive. Each timer tick and each drive change runs the disk query on the UI thread, so a slow or unreachable drive freezes painting and input. Refreshes should run without blocking the window. The labels, the bar and the minimised taskbar title should still update when the answer comes in.

Today DriveCount calls RefreshReadout synchronously with services_.disks and the decimal separator, then writes the result straight onto the progress bar and the three labels. Timer1Timer then sets the minimised title from FreeTitle right away. When the disk call hangs, the whole form hangs with it. The drive combo probably queries drives the same way. I'll give the form a QueryThreads member that wakes the app when an answer is ready, and have OnWake run the pending answers on the UI thread. A ReadoutRefresher built on that QueryThreads then hands each finished Readout to a new ShowReadout member. The combo takes the same queries_ so both share one worker and one wake path.

The title update has to move into ShowReadout. Left in the timer, it would run before the answer lands and show stale free space. Member order matters here. queries_ must be declared before refresher_, and both after settings_, so construction order fits the initialiser list. The destructor clears OnWake so a late wake can't call into a dead form. Tests should check that Refresh returns before the disk answers, that labels and the title change only after RunAnswers, and that the title is left alone when the window isn't minimised.